A table with thousands of rows should cost no more to draw than the handful of rows its pane can show. Today nothing guards that: if drawing walks or submits every row, long tables slow each frame, which hurts most on software GL renderers. I want a test that pins this down at the top, middle and bottom scroll positions.

The table tests check scrolling and hit-testing, but none check what `draw()` submits to the driver. I still need to look at whether `CGUITable::draw` skips rows outside the clip rectangle or only relies on clipping. Either way, the behaviour should be locked by a test, so any regression that draws every row shows up at once. The recording driver already logs each draw with its destination rectangle. So I can fill 2000 rows, each with a single digit in column 0, and count the 10×10 glyph draws left of x=280. That bound leaves out the vertical scroll bar's icons. The header's "Name" adds four glyphs, which I subtract.

The pane spans y 10 to 210 with rows 14 pixels tall. That is 14 whole rows, plus possibly part of one more at each end. I allow 13 to 17 rows so rounding at the edges doesn't make the test flaky. Each glyph must also lie within one row height of the pane: its bottom at or below 10−14 and its top at or above 210+14. I test at position 0, at `getMax()/2 + 5` so the view is not row-aligned, and at `getMax()`, clearing the draw log before each draw.